ZNS::BytesToWord, the helper that decodes a two-byte word from a reply, has no remaining callers now that scanning and identification share one path. Remove it from the protocol class so it is no longer dead code to maintain, and keep the byte-order tests for encoding intact.

ZNS carries two static helpers for two-byte words that follow ServoProfile::byteOrder. WordToBytes encodes a value into two bytes: low byte first when byteOrder is 0, high byte first otherwise. BytesToWord does the reverse decode. The scan and search code is moving to one shared scanning routine, and ProbeServo is going away. After that, BytesToWord is probably used only by the Words.FollowTheByteOrder test. I should still search the project for other callers before I delete the declaration and the definition.

Once BytesToWord is gone, the test cannot call it, so its decode checks go too: the wire array and both BytesToWord expectations. The test still needs to pin down encoding. In default order, 0x1234 must give {0x34, 0x12}. Bits above 16 are dropped, so 0x71234 gives the same bytes. With byteOrder set to 1, 0x1234 must give {0x12, 0x34}. I will not add a replacement decode test, because nothing left in the code decodes this way.